The message-transport keep-alive test runs for more than half a minute. That is because the transport's 30-second silence limit is fixed and the test has to outlast it. The test also never checks the other half of the behaviour: once keep-alives stop, the transport should end with the silence error. The frame-building and zlib helpers are private to this one test file, so other suites, such as the relay login tests, cannot reuse them. I want the keep-alive test to finish in seconds and to cover both sides of the silence rule. I also want the helpers shared.

Today the keep-alive test runs a loop for 33 seconds. Each pass writes either a zero length or -7 as an eight-byte big-endian frame header, then sleeps two seconds. The point is to prove that the input thread's silence timer never expires while keep-alives and negative lengths arrive. The limit is the compile-time `SilenceTimeoutMs` of 30000, so the only way to outlast it is to wait past it. The test then sends one real record and checks that it arrives. It never checks that silence after the last frame actually ends the transport, so half of the contract goes untested.

The input thread compares elapsed time against the constant directly. I'd rather not add a constructor parameter or a setter on `TMsgTransportThread` just for tests. Instead I give the class an atomic static, `fSilenceTimeoutMs`, that defaults to `SilenceTimeoutMs`. `TInputDataThread::run` reads it once into a local when the thread starts. That means a test has to set it before `startTransport`, and changing it mid-run does nothing. A single read also keeps the loop from touching an atomic on every pass. The constant stays as the documented production value and the default.

With the limit at 5000 ms, the test writes alternating 0 and -7 headers every second until 15 seconds have passed. That is three times the limit, so a transport that ignored keep-alives would have ended long before. It then expects `isRunning`, sends the "still" record, reads it back and checks that `errorCode` is 0. After that it restarts the timer, waits up to 15 seconds for the thread to end, and expects `errorCode` to equal `Silence`. I check that at least 4000 ms passed, not the full 5000. The silence clock starts when the record frame arrives, which is a little before the timer restarts after `readRecord` returns. Asserting 5000 would be flaky, while 4000 still rules out an early exit. I also build the deflated payload through the python helper before starting the transport. A slow interpreter start then cannot open a gap of silence in the middle of the keep-alive phase.

Because the static is process-wide, a shortened value left behind would quietly shrink the limit for every later test. That includes the thirty-seconds-of-silence test. The shared fixture needs to put it back to `SilenceTimeoutMs`, probably in `TearDown`, and I need to confirm that it does.

`int64BE`, `record`, `pythonInflate`, `pythonDeflate`, `storedZlibStream` and the `MsgTransportTest` fixture all move out of this file's anonymous namespace. They go into a support header under a `msgtransport` namespace, which this file pulls in with a using-directive. The relay rendezvous tests are gaining a full login and command round trip and may want the same framing tools. The fixture's behaviour should stay as it is: the loopback peer, a socket on 127.0.0.1, `readFrame` skipping keep-alives, and `TearDown` removing the OpenSSL key.

The 100 MiB exact-limit frame test and the damaged-zlib test leave this file. The first writes and reads a frame of `MaxFrameLength` bytes with a 60-second budget, which is heavy for a quick suite. I still need to decide where both tests belong so they don't simply disappear from coverage. The over-limit test that expects `FrameTooLong` stays, along with the parameterised damaged-record cases.